Paste on an edit box is greyed out when another program puts only Unicode text on the clipboard, even though the edit could take it. Text that arrives in the ANSI form also loses characters the code page cannot hold. Paste should be enabled whenever Unicode text is available, and a plain paste should take the Unicode form when both forms are on offer. An edit that has a controller with text receivers should also offer Paste Special, listing those formats. Paste Special should be disabled when nothing on the clipboard suits the controller. A plain edit keeps having no Paste Special.

Today, when the edit action decides whether Paste is enabled on a native edit, it probably looks only for the 8-bit text format. That is why a clipboard holding nothing but CF_UNICODETEXT leaves Paste disabled. The same preference probably shows up when a paste goes through receivers: given ANSI text and Unicode text, the ANSI one wins. Windows synthesizes CF_UNICODETEXT from CF_TEXT, so a program that copies plain text still offers both forms. Taking the ANSI form first means characters outside the code page are lost or replaced.

My fix is to treat Unicode text as the text format to prefer. Paste on an edit should be enabled when either text form is present. When a controller has both TkuvInText and TkuvInUnicodeText, a plain paste should go to the Unicode receiver. I am not going to rely on the ANSI form and convert it. The Unicode form is already on the clipboard, and converting from ANSI cannot bring back what the code page dropped. One existing test has to change. In "a clipboard change while the dialog is open", the paste made in between used to land as "InText:z". It now lands as "InUnicodeText:z", because the clipboard supplies the Unicode form as well. I'll note that in the test so the new expectation is not read as a regression. I still need to check how the Paste Special dialog orders its entries. The test with the controlled edit expects "Text" first and "Unicode Text" second.

The second part concerns a TEdit that has a TkuvWinControl controller. Its OnUpdateAction enables only uaPaste, and it shares the panel's OnSetDataPaste. Paste Special should become available on that edit. The dialog should list the controller's receivers, and choosing the second entry should paste "EditUnicodeText:x" and nothing more. When the clipboard changes to a format none of its receivers take, such as a registered "Csv" format, Paste Special has to turn off again. The controller saying yes to uaPaste must not be enough by itself. The plain edit without a controller must keep Paste enabled and Paste Special disabled.

The tests should cover four things. First, a clipboard offering only CF_UNICODETEXT, with characters like Łódź that an ANSI page may not hold, enables Paste on the plain edit but not Paste Special. Second, the controlled edit's dialog lists exactly Text and Unicode Text. Third, choosing Unicode Text pastes exactly one item to the right receiver. Fourth, Paste Special becomes disabled once the clipboard holds only an unsupported format.